The ring tone that plays while a call is being set up has no tests, and starting it can fail badly. If the system cannot create the tone's worker thread, the error escapes from starting the tone and can take the call down with it. A missing tone should never end a call. I also want the expected behaviour pinned down. Dialing plays the dial tone and a connected call plays the ring tone, each until it is stopped. The "answer?" question stays open the whole time we are dialing. Once connected, it closes eleven seconds after the last ring, and it closes at once in voice.

Right now RingTone::start stops any earlier tone and then builds a std::jthread that runs ResourceSound::play_looped with the stop token. Constructing a jthread throws std::system_error when a thread cannot be created, and nothing catches it. So a thread failure escapes into whatever code is bringing the call up. I will wrap the thread creation in a try and catch std::system_error. On failure the call simply goes on silently. I could add an error return or a retry loop instead, but the tone is cosmetic. Callers probably have nothing useful to do with a failure, so swallowing it here keeps every call site unchanged. Stop needs no change, since an empty jthread has nothing to join.

The tests go beside the WavBackend tests, because the WavBackend's on_played callback gives me an observable speaker. The first test checks that tone_for maps dialing to "waveDial" and connected to "waveRing". It then starts the dial tone on device -1 and waits, up to five seconds, until at least three 1920-sample chunks have played. Then it stops the tone and asserts that playing() is false. It also checks that the played format's rate is 16000, the dial tone's own rate. That confirms the resource's format reaches the backend rather than some default. The comment "within one 100 ms wait" is the expectation that stop() returns promptly, because the looping player checks its stop token.

The second test covers RingPrompt tick by tick. Thirty ticks while dialing all keep the question open. After connecting, ten ticks stay open. Calling rung() restarts the count, so the next ten ticks also stay open, and the eleventh tick after the last ring closes it. This pins the exact boundary so an off-by-one cannot slip in. A fresh prompt that sees in_voice closes immediately.